The fuzz check on catalogue reports hard-codes the program key count as 64 when bounding how many diagnostics a report may hold. When the key list changes or a new per-file diagnostic is added, the bound goes stale. The limit should follow the real catalogue and allow the extra diagnostic.

checkReport runs checkCatalogue on a fuzzed input and requires that the diagnostic count stays at or below 2 * 64 + 6 + 5 * 21 + 4 + 1. The 64 is probably the number of program keys, with up to two diagnostics per key, but it is a literal. If the key table in the catalogue grows, the fuzzer would flag correct reports as too long. Shrinking the table would instead leave the bound loose without anyone noticing. I want the term to come from ProgramKeys().size(), so I include catalogue.h, which I expect declares it; that still needs a check.

The fixed-count term also rises from 4 to 5, because the checker is expected to gain one more diagnostic that can fire once per file. I leave the other terms as they are. The bound stays a sum of worst cases, so any test using it only needs to confirm that no input goes past it.